Today the main window builds all three action panels, even in the compact view where only the chosen one can be seen. So a window whose language is changed from the menu sizes itself from all three panels. It comes out at least as wide as the German minimum, but not as wide as a fresh start in German. The wanted outcome is that only the chosen panel exists. A language switch should then give exactly the same window size as a start in that language, and the compact view should carry no hidden panels.

At present every panel is created at start-up and the two that are not chosen are just hidden. That is why the language test can only ask for a switched width of at least 900 and not for equality. Its comment says the width follows the measuring of all three panels, which a start does from the window's first, small size. The compact-view test likewise expects each panel's text to be found with childWithText and asserts that it is non-null before checking isSeen.

Hiding the other panels better would not make their measurements disappear from the layout. So I am making only the chosen panel and building a new one when the choice changes. Then a start and a language switch both measure the same single panel in the same language from the same small size, and their widths can be expected to match exactly, as their heights already do. Other code still needs a look: anything that reaches the panels by index, the chooser's change handler, and the relayout on a language switch probably all assume three live panels. They must cope with a missing one, and must destroy the old panel before measuring the new one.

In the tests, the language test should require the widths to be equal instead of just above 900, and its comment should describe one panel measured in German. In the compact test, an unchosen panel's control may now be null, so only the chosen one is asserted present. The visibility check becomes "control is non-null and seen", which stays false for panels that were never made. The comment should add that the other panels are not made either.